The soft-key panel and the hard-key panel describe their keys and present themselves in two different ways. The soft-key side has its own key table with its own lookups and lower-case accessors (knob, screen mode, the session object). The hard-key side has a separate keyboard-map class and a different naming style. Anything that wants to treat either panel as "a remote panel with keys, a knob and a session" has to know which one it holds. I want both panels to share one key-table model and one set of panel accessors, so that shared code and tests can work with either panel the same way.

Today the soft-key tests walk the keys through `SoftKeyTable::Keys()`, fetch a key's skin with `SoftKeyTable::Skin(id)`, and find the hidden keyboard button through `SoftKeyTable::kKeyboardButton`. `CRemoteDlgWren` exposes `knob()`, `screenMode()`, `panel()` for the session view, and `OnKeyCommand(id)` for injecting a key press. The hard-key panel already uses `Knob()`. Its keyboard handling goes through a separate `HardKeyboardMap::ControlFor`. So the two panels model the same ideas, a static list of keys with ids, commands and skins plus a PC-keyboard mapping, through unrelated types and inconsistent names.

The cause is that each panel grew its own table. I want one shared key record, `qv::PanelKey`, for both panels. Each panel gets a constexpr array of these records in a namespace: `qv::softkey::kKeys` for the soft-key panel, next to the key id `qv::softkey::kKeyboardButton`, and `qv::hardkey::kKeyboard` for the hard-key panel. Lookups become free functions over any such array: `qv::FindKey(table, id)` for keys and `qv::MapKey(table, ...)` for the keyboard. I prefer free functions over keeping per-panel static classes like `SoftKeyTable`, because a class per panel would keep the duplication I am trying to remove.

On the panel side, the accessors move to one naming style: `Knob()`, `ScreenMode()`, `OnKey()`. The session accessor becomes `panelSession()`. The hard-key test now has to `static_cast` the result of `Key(id)` to `CTqButton*`, which suggests `Key()` is probably declared once on a shared base and returns a common button type. `engine()` is reachable directly on the panel, so the app test's USB-backend hook no longer needs to go through the session object.

There are some edge cases in the table data. The command in `PanelKey` is no longer a null-terminated `const char*`. It looks like a view with `data()` and `size()`, so building the test's expected string has to pass the length explicitly instead of relying on a terminator. `FindKey` returns a pointer that the caller dereferences straight away. In the PC-key test that lookup only runs when `panelKey != 0`, so every nonzero key in that test's data must actually exist in `kKeys`. Otherwise the test dereferences null instead of failing cleanly. I also need the skin sets reachable through the record (`->skin->sets[0].ids[...]`) to match what `SoftKeyTable::Skin` used to return.

Beyond this test file, the rename reaches everything that called the old names. That includes the hard-key test (the header moves from `HardKeyboardMap.h` to `HardKeyTable.h`, and the `using` changes to `qv::ScanCodes`), the app test, and probably the panel sources, menus and replay bar code that call `panel()` or `knob()`. Those callers still need a look to make sure none are missed. The soft-key test needs a new include for `panels/softkey/SoftKeyTable.h`, since the key array now lives there and not behind a class the panel header pulled in.

The tests themselves should keep their current assertions and only change how they reach the data. The data-driven `keysReachTheInstrument` should still produce one row per table key, plus the knob and keyboard-button rows. `keysFollowRemoteControl` and `screenModeTogglesBack` should iterate the same array. The layout, scale and replay tests should keep checking the same geometries through `panelSession()`. The real point is that identical tests pass against the new table, which shows the table carries the same ids, commands and skins as before.